When the macro recorder dialog refuses an insert because the macro has no room for more key data, it only pops up the "Out of 8 keys data, can not insert" warning box, silently. The refusal should also give an audible beep, so the user notices it right away, the same way other rejected actions are signalled.

Today TRecDlg::InsertClick calls recorder_.Insert, and when the result is InsertResult::TooManyEvents it builds a QMessageBox warning with the captions from RunTimeText (53 for "Warning", 55 for the message), and nothing else. The dialog reaches the rest of the application through the DialogHost interface, apart from recorder_ and ws_. So the beep belongs there too, as a Beep() call made on host_ just before the box is built. Calling QApplication::beep directly would also make the sound, but it would bypass the host and leave the test unable to see it. The real host probably still needs a Beep implementation, and that needs a look.

In the test file, FakeHost must override the new method and count calls in a beeps field, set to zero like the other counters. The existing too-many-events test should then check that host->beeps is exactly 1. It still checks the captured warning text and caption, that there are still 15 lines, and that workingMacro.action is unchanged, so the refusal stays otherwise the same.